Each vector object read from a layer file holds its own copy of the symbol attribute record, the symbol attribute flag, the old-form symbol width and the pointer for the attribute-drawn style. Nearly every object leaves all of these at their defaults for its whole life. A layer can hold millions of objects, so these unused fields take a large share of its memory. The object should pay for these fields only when they hold something other than their defaults. Loading, saving, copying and drawing symbol attributes must behave exactly as they do now.

Today CGeoVectorObject carries m_SymbolAttrib, m_dwSymbolAttrFlag, m_lWidth and m_pADGeoView directly, alongside m_nClassID, m_bADInitialized, m_GeoView, m_nDisplayAttr, m_nDangleType and m_dZ. Only the class ID, display attribute, dangle type, the AD-initialized flag, the shared view and Z are used by most objects. The symbol record in particular is a full CSymbolAttrib living in every object, though most records on disk are cleared. The base CGeoObject is gaining an extras block, a virtual Extras with dwData and pData, made by MakeExtras through a virtual NewExtras. That gives me the place to put these fields.

I derive a VectorExtras from Extras that holds symbolAttrib, pADGeoView, dwSymbolAttrFlag and lWidth, and override NewExtras to return one. GetVectorExtras returns the block or NULL. SymbolAttrib() returns the object's record or a static cleared one. SymbolAttribToChange() goes through MakeVectorExtras. GetSymbolAttributeFlag returns 0 when there is no block, and ADGeoView makes the block and then the style lazily. I chose the derived block over a separate pointer per field because the base already pays for one pointer, so a second allocation scheme would only add cost. With the moved members gone, I reorder the rest so UINT, DISPLAYATTR, int and int sit together with no padding before the shared view and the double.

One subtlety is that a block made while a base class's constructor or destructor runs is created by the base's NewExtras, so it is a plain Extras. MakeVectorExtras therefore checks the type with dynamic_cast, and on a mismatch it replaces the block with a VectorExtras and carries over dwData and pData. The getters use dynamic_cast too, so a base-kind block reads as "no vector extras".

Serialization must not allocate for cleared records. When storing without a block, I write a temporary cleared record. When loading, I read into a local record and copy it in only if it is not cleared. The old form makes the block only if the flag is non-zero or a block already exists. A width then forces the block and sets the width mask and item. CopySymbolAttribute copies only when the source is not cleared or the target already has a block, so stale values get overwritten. CSymbolPainting used to take a CSymbolAttrib& and must instead find the record itself. It does this after PrepareSymbolAttribute, which may create the block, falling back to a cleared member. It is made a friend so it can reach VectorExtras. Every other use of the old members still needs a look.

Tests should pin down several things. A layer with cleared records loads with no extras allocated, and it saves back byte-identical. A non-cleared record round-trips. An old-form file with flag bit 0 and a width yields the width mask and item. Object data set during base construction survives growing the block. Copying a cleared record onto an object that already has attributes clears them. Drawing by symbol restores the mask on an object that had no block beforehand.